While dragging across the drawing area, the drag read-out under the cross-section shows "Length = …". At small or extreme scales that text can be longer than its fixed field, so the end gets cut off. The pointer's read-out beside it already widens to show its whole text. The drag read-out should do the same, so the full length stays readable at every scale.

Today only TextField2, the pointer's read-out, is fitted. FitPositionReadout works out how much width the text needs beyond the field's designed width and stores it in readoutExtra_, together with readoutScale_, the scale at which it was taken. The extra is kept while the scale is unchanged, so the fields don't jitter as the pointer moves. PlaceControls then widens TextField2 by that extra, moves TextField1 right by the same amount and narrows TextField3, all clamped to the room left in the shared row. TextField1 itself never grows, so a long "Length = …" is clipped.

Writing a second copy of the routine would be simple, but I'd rather generalise it into FitReadout(field, designedWidth, extra). Each read-out keeps its own share of the extra, and the shares live in one struct with a single scale, since the two read-outs reset together when the scale changes. Layout order matters. The position read-out takes its room first, clamped to what lies between the drag field's right edge and the status line's. The drag read-out's share is then clamped to whatever room is left, and TextField3's left edge moves by the sum of the two. The designed drag width becomes a named constant, used both when the field is placed and when it is fitted. A test should drag from corner to corner of the canvas at several scales. It should check that the drag read-out is seen whole, that the three fields don't overlap, that the status line keeps its right edge, and that the layout returns to its designed geometry at scale 1.